When an open of a table has to wait because a structure change (an alter) holds the table, the open can end up reading the old table file it first opened, not the new files the alter placed under the table's names. A waiting open should see the table as the alter left it, so readers never get a stale structure after an alter completes.

Today the open runs recovery, opens the table path, then waits on a shared lock of the open-lock byte. It keeps the file handle it got before waiting. An alter that now swaps whole files in by name (rename over the table) leaves that handle pointing at the old inode. Once the alter releases the byte, the open goes on reading a file that is no longer the table. In the driver, the fix is to compare the path's identity with the open handle's identity after the lock is granted. If they differ, reopen and lock again, and loop until they match, since another swap could land in between. Re-checking inside the lock is better than trying to avoid the race before opening, because only the lock tells us the alter is finished.

The test I add belongs to the alter tests. It builds the expected post-alter state in a separate folder and takes the open-lock byte exclusively on the target path, standing in for the alter. It then starts an open on a thread and sleeps so the open is probably blocked on the byte. Next it writes each of the done folder's files to a temporary name and renames it over the real name, which mimics the swap. Finally it releases the hold and checks that the state the opener saw equals the post-alter state.